Atom designator codes are built by hand with magic arithmetic such as i * 100000 + 55501, and that arithmetic is copied across the codebase, this benchmark included. A slip in any copy quietly yields a wrong atom, element or translation. Every place should build codes the same way, so the benchmark's codes agree with the model's own.

The benchmark fills M::atomsid for 400 atoms with i * 100000 + 55501. That is the code for atom i, symmetry element 1, with all three translations at 5, the zero offset. The same formula is written out by hand in quickstart, the unit-cell command, fullCode and the test fixtures. Each copy repeats the field layout of the code: atom times 100000, then three translation digits offset by 5, then the element. I am moving all of these onto one designatorCode function in model/designator.h.

In this file that means including the header and calling M::designatorCode(i). Its single-argument form defaults the element to 1 and the translations to zero, so the benchmark values stay exactly as before. A test should fix known codes against their fields, for example 155501 for atom 1. It should check that each field but the second translation reads back through atomlist, symlist, tx and tz, and that designatorCode(3) equals fullCode(3).